The SingleInstance header doesn't match the style used elsewhere. The class's opening brace sits on the declaration line, and the kActivationTimeout initializer has spaces inside its braces. Bring it in line with the project-wide formatting so that automatic formatting passes stop producing churn and reviews stay focused on real changes.

SingleInstance currently opens its class body on the same line as "class SingleInstance : public QObject". Its kActivationTimeout constant is written as "{ 5000 }", with inner spaces. The same style is being applied across the codebase: classes and structs put the opening brace on its own line, braced initializers have no padding spaces, and empty bodies become "{}". If this header is left alone, it will be the odd one out and will keep showing up as formatter noise. So I'm changing it in the same pass rather than piecemeal.

This is purely whitespace. The enum, the timeout value, the constructors and Q_OBJECT all stay exactly as they are, and behaviour cannot change. I also have to leave the explanatory comments above the class untouched. The only check needed is that the project still builds and moc still picks up Q_OBJECT. The existing tests cover that, and no new test is warranted.